In real-time timing, a part shifted a little upwards sounds rough. This is most audible with a semitone up, or a pitch-corrected voice that keeps crossing its source's pitch. Pulses drift apart by part of a period or land on each other, so the output briefly carries a pulse at twice the voice's rate and peaks well above the voice. At syllable onsets the level check can also misjudge a span against a much louder source. Small upward intervals and corrected voices should sound as clean and as level as the wider intervals already tested.

In real time, `makeGrain` decides grain by grain where a grain reads from. When the output period is shorter than the source period, but not shorter than `realTimeShortestPulsedShare` of it, the grain is placed at the pulse through `realTimePulsePosition`. Otherwise it stays at the mark. The test is a bare comparison with no memory. Just above the source pitch, where the share is close to 1, either placement gives a grain that rises over nearly a whole period. When the pitch hovers around the source's, as a corrected voice does, consecutive grains switch between the two placements. A grain read from the pulse, set beside one read from the mark, puts the voice's pulses a fraction of a period apart or onto each other. That is the doubled pulse and the peak.

Snapping the switch point to one fixed threshold would only move the flicker to wherever the pitch next hovers. I want hysteresis instead. Grains start reading from the pulse only once the output is a semitone and a half above the source (share below 2^(-1.5/12)). Once there, they stop when the share comes back within half a semitone (share at or above 2^(-0.5/12)). That way a part corrected up to half a semitone either side of a whole interval keeps one placement. The lower bound at `realTimeShortestPulsedShare` stays as it is. The state lives on the voice as `readingPulses`, updated in a small `readsFromPulse` helper. `endChain` has to clear it so a new chain starts from the mark. The analysed path is untouched, since it always shifts by the mark's period less the rising length.

The level check in `weighBelow` has a related flaw at onsets. It weighs the span built from the grain's rise plus the fall of the grain before it. It then compares that span against a source period centred where the grain peaks. When the earlier grain's fall carries most of the span, that centre sits half a period late. At a syllable's start it lands on source many times louder than what the span actually holds.

So I accumulate the squared window and fade weights, and their position moments, in the same loop that already builds the span. The centroid then gives where the windows weigh most, and I centre the source period there. When the weights come out zero, the fallback of afterRising − 0.5 reproduces the old peak-centred position exactly. Because the period's start now depends on that loop, its bounds check with `within` moves after the loop rather than sitting with the other two up front. It still returns false when the period falls outside the samples.

Edge cases I'm watching: a share exactly at a threshold, where the comparisons are strict "less than" against the current threshold; a chain ending mid-hysteresis; and a span where only the before grain contributes. In that last case the centroid falls early, which is the point of the change.

The tests need the one-semitone interval added to the line click/burst cases and to both level-keeping cases. That is the range where the flicker lived. I'm also factoring the per-part judgement into `judgeLinePart` so it can return the peak over the input. A corrected-voice check can then bound that peak at 3 dB above the voice's own. The cases should run in both timings and at the lower sample rate.